The content-execution summary should record each distinct colour space selected at a given location only once, in the order it was first selected. A stream that repeats `0 g` or `/CS0 cs` many times should not yield an entry per operator. The full order of selections must still be recoverable, with consecutive repeats counted together. A repeated selection must also still update which inherited resource names a page depends on, so the inherited-resources failure stays correct.

Right now `ContentExecutionSummary` records colour-space selections only in `selected_color_spaces`, a list that keeps entries in the order they were made. As far as I can tell, every `cs`, `CS`, `g` or `G` resolves and records its colour space again, so repeated operators probably produce repeated entries. A stream that repeats the same selection therefore makes the summary grow, and each repeat redoes the resolution.

I plan to make `selected_color_spaces` hold each (colour space, location) once. A map from a byte form of the pair to its index finds the existing entry. A parallel `selected_color_space_order` replays every selection as runs of index plus count, so consumers still see the sequence without it growing per operator. I also want to avoid re-resolving a selection already seen in a stream. That only works if the repeat also replays what the first resolution did to the inherited names. Today `resolve_color_space_with` hands `inherited_names` straight to the resource lookup, and when a name leads to a device space it erases that name afterwards. I'll collect what the lookup finds into a local set, then apply the adds and the erase one by one, recording each as an ordered effect. Order matters: a name can be added and then taken out within one resolution. A set of names alone would lose that.

The tests should pin down three things. Implicit Default selections from `g` and `G` share one entry. The run list alternates correctly, with index 0 coming back after other entries. The trickiest case is `/CS0 Tf` putting an inherited name back between two `/CS0 cs` selections. The second selection must take it out again, so only `/CS1` is reported.